The game-checking harness reads every server notice with its own small '+' splitter and number parser. That duplicates the protocol's field layouts, so it can drift from how the client and server read the same messages. Its board bookkeeping also takes slot numbers modulo 11, so a bad or unparsed slot can write outside a player's board. I want the checker to read notices exactly as the rest of the code does, with the same seat and slot rules. It should still report the same violations, and it should keep building correctly now that the request builders are renamed.

Today `send` splits each notice's data with the local `fields` helper and turns the parts into numbers with `num`, which yields -1 when a part does not parse. The owner of a notice is `num(f[0])`. `follow` indexes `f` by position for each move type, guarded only by the seat check and `f.size()`. `formedword` keeps the split vector in `pendingWord_` and reads seat, word, points and total from positions 0 to 3. So the layout of placemyletter, tradingmyletter, stoldletter, discardletter and formedword is written out a second time here, next to whatever the client and server use.

The bookkeeping has a real weakness. `board[num(f[2]) % 11]` with a non-numeric field gives -1 % 11, which is -1, and that writes before the start of that seat's row in `board_`. A slot of 11 or more wraps silently onto some other slot. None of this should happen with a correct server, but this harness exists to catch incorrect ones, so a malformed notice must not corrupt the state it checks against.

The project now has typed notice readers in core/net/readers.h, and the client model and server already parse through them. I'll do the same here and drop `fields` and `num`. For the owner I use `read::seat(m.data).value_or(-1)`, since every notice tied to a seat names that seat first. `follow` takes the raw data and calls `read::placemyletter`, `read::tradingmyletter`, `read::stoldletter` or `read::seatSlot`, then acts only when the reader succeeds and `isPlayerSeat` holds for the acting seat. Any slot that fails `isBoardSlot` maps to 0, an unused cell, so a bad slot can no longer reach past the row. The victim row in a steal keeps its existing rule: 1 if the victim is 1, otherwise 2. `board_` is sized `kBoardSlots + 1` instead of a bare 11. The spelling loop runs up to `kBoardSlots`, and `lowerLetter` and `letterCode` replace the hand-written 'a'-offset arithmetic. A non-letter in the word passes through unchanged when lowering, as it did before.

`pendingWord_` becomes the raw data string of the formedword notice, which is reparsed when the following notice arrives. `formedword` reports "short formedword" when `read::formedword` fails and keeps the "word of no player" check through `isPlayerSeat`. The points and total checks now compare against typed fields. One shift: a formedword whose points field does not parse probably now fails the reader and counts as short. Before, it produced a points mismatch. Either way it is still a violation.

Elsewhere the request builders are renamed, so `build::logininfo` and `build::justwatch` become `logininfoRequest` and `justwatchRequest` here. The client model and server already call the new names. I should check that `read::seat`, `read::seatSlot` and the other readers treat the leading field the way this checker assumes. I also need to confirm that readers.h actually provides `isBoardSlot`, `isPlayerSeat`, `kBoardSlots`, `lowerLetter` and `letterCode` through the includes here, or else add what is missing.

For tests, seeded runs of `play` should report the same counts of games, moves, words and violations as before. It is also worth feeding the checker a move notice whose slot is out of range or non-numeric and confirming that neither player's board changes outside slot 0. A formedword with missing fields should still be counted as "short formedword".